The test checking that an open About window keeps the program running after the main window closes is flaky. It inspects the windows after a fixed 200 ms delay, which a slow or busy machine may not meet. It should check at the point the main window is actually gone, so the result does not depend on timing.

Right now the test queues `main->close()` on a zero-delay timer. It then uses a 200 ms timer to look for the visible "frmAbout" window and check `main.isNull()`, and it closes the About window if one is found. That assumes the main window is destroyed within 200 ms. On a loaded machine that may not hold. The check then runs while `main` still exists, `aboutOutlivedMain` stays false, and the test fails for reasons that have nothing to do with the behaviour under test. Raising the delay only moves the race elsewhere.

The better trigger is the event itself. I connect to `main`'s `destroyed` signal and defer the check with a zero-delay timer, so it runs from the event loop after destruction has finished. Because the check only runs once `main` is gone, the `main.isNull()` test is no longer needed. I set up the connection before scheduling the close so the signal cannot be missed. The test still pins down two things: `exec()` returns 0 once the About window closes, and the About window was visible after the main window was destroyed.